The splash window's message list is covered only by a test for one line per message and a test for the lines of a normal start. Nothing checks what happens once more messages arrive than the list can show at once. In that case the list should scroll, and what the screen shows of the splash should still match the window drawn whole, with no stale or half-painted rows left from scrolling. A regression here would leave a garbled splash during long starts, so it needs a test.

Right now the start-lines test ends with an inline check. It processes pending events, grabs the splash from its screen with grabWindow on its winId, saves that grab as a PNG under the screenshots directory, and compares it, converted to RGB32, with the widget's own grab(). That comparison is the real proof that partial repaints left nothing stale. It is written for that one test only, but I want the same proof for a splash that has had to scroll.

So I move those steps into a small free helper that takes the window and a name for the screenshot. The start-lines test calls it with "splash_start_lines", which should keep its saved file name the same, since the helper appends "_on_screen.png" to whatever name it gets. I keep the helper as a plain function next to the tests and not in the shared test support code, because only this file needs it for now. Calling processEvents inside the helper means each caller gets its pending paints flushed before the grab.

The new test shows a TFInfo, feeds it forty NewInfo lines, and then asserts that the vertical scroll bar of its text area m has a maximum above zero. That assertion matters: without it, a larger screen or font could fit all forty lines, and the test would pass without ever testing scrolling. After that it runs the screen-versus-grab comparison. Because the test grabs real window contents from the screen, it depends on a display that can be grabbed, just like the existing test already does.